quilm2sam reads a run's hit files, either one file or the six "-quilm2high" through "-splice-mutil" files. It never checks those inputs against what it writes: the output, the index beside it, and the pair-count summary. If an output path names one of the hit files, the run can destroy its own input. Such a run should be refused before anything is written, and the error should say which option clashes with which input.

Today start_reading_run_hits builds the hit-file names on its own. It adds the three contiguous suffixes and then the three splice suffixes, each from its own local array, and in single-file mode it uses run_base itself. No other code can get at that list, so the quilm2sam front end has nothing to compare -o, its .bai/.crai and --summary against. I'll pull the name building out into run_hit_file_paths and declare it in the header, so the reader and the new overwrite check share one source of truth. That is better than copying the suffix list into the driver, where the two copies could drift apart. With a single ordered list, the reader's loop becomes one pass. The class comes from i % 3 and the split flag from i >= 3, which depends on keeping the order: the three mapping files, then the three splice files. I'll add a comment at the loop to pin that down.

The front end passes the same six_files flag it gives the reader. That matters for the found-run case, which tests for "-quilm2high". The call site in run_quilm2sam still needs to be merged with check_run_inputs and the thread pool setup. A test should put -o or --summary on one of the six files and check that the run is refused and the file is left intact. The single-file case, where the list holds only the run path, needs a test too.